Each terminal test that runs a program in a child pty repeats the same setup: set the locale's character type, build a platform::Terminal, start it, and only then do the work under test. The ending tests copy that boilerplate inline, and it can drift from the shared screen-test helper, which picks its locale by whether the test is unicode. Child programs should get an already-started terminal from the shared test support, so every such test sets up the terminal the same way.

Today hide_and_read_keys and the lambda in AStalledTerminalStillLetsASignalEndTheProgram each call std::setlocale(LC_CTYPE, "C.UTF-8"), construct a platform::Terminal, call start(), and then do their real work. They are handed to PtySession::run_function, which gives them only a ChildLink. The shared run_on_terminal does the same setup itself but uses locale_name(unicode) to choose the locale. So the setup lives in three places and can drift. I want one support entry point, run_terminal_child, that takes a body receiving both the started terminal and the link, plus the PtyOptions and a unicode flag. run_on_terminal should then be built on it too, so there is a single code path instead of a second inline copy.

In this file, both child programs take a Terminal& parameter and lose their own setup. The <clocale> include goes away, because nothing here calls setlocale any more. These tests call run_terminal_child without the unicode argument, so its default probably has to give the UTF-8 locale they set before; I still need to confirm that the default and locale_name agree. The tests already pin what matters: that ready is reported, the termios state during and after the run, and that a signal ends a stalled terminal. They should pass unchanged.